The command-line builder and the code around it follow no single layout. Trailing comments use two spaces before the slashes in some places and one in others. Short if/else bodies, loops and function bodies sit on one line in some spots and are split in others. Wrapping near the line limit is done by hand. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want this code to match the project's single formatting style exactly, so that running the formatter on it changes nothing, and behaviour stays exactly as it is today.

Today the builder's main file packs one-statement if bodies onto the same line as the condition. The clearest case is the chain in main that assigns album, settings, name, publisher, output, kit and version from the parsed value, along with the non-terminal progress print in ConsoleCallbacks::Status. The loop that runs FullPath over each entry in files is also a single line. The exit-code constants and the closing namespace comment use two or more spaces before their trailing comments. The required-flag check loops over a braced list of pointer/flag pairs that is packed across two lines. The test helper and the Win32 file system code show the same kind of drift: one-line function bodies for PlatformFs and the TestDir destructor, and CreateFileA calls and a WriteFile condition wrapped earlier than the column limit requires.

The cause is simply that nobody has applied one set of rules across these files. I want to apply the formatter's rules to every affected file in one go rather than fixing things as I touch them. Doing it piecemeal would mix layout churn into real changes for a long time. A single pass keeps every later diff about behaviour only. I am not adjusting any logic while I am in here, even where something invites it, because a layout-only change is easy to review.

The places that need care are where line breaks meet control flow. In the argument-parsing chain, each body moves onto its own indented line. The else-if sequence must still end in the braced --jobs branch and then the final else, with no brace added or dropped that would change which if an else binds to. RemoveTree's if/else gets the same treatment. The braced initializer in the required-flag loop keeps its first element as an explicit std::pair, so the remaining elements still deduce from it; only the breaks between elements change. The constants keep their values 0 through 3 and their comment text. The help text and the usage messages must not change at all.

Any other files in the builder that the formatter would touch probably belong in the same pass; I still need to check that across the tree. For verification, the existing tests should pass untouched, since nothing observable moves: the exit codes, the progress line format and the "is required" and "needs a value" messages all stay as they are. The lasting guard is a formatter run in check mode over these sources that reports no differences, so the style cannot drift back.